The support-file loaders for VORN.SQI, VORN.DEV and VORN.MAC find their state through process-wide lookups. These cover the installed parse cache, the record of which files have problems and which were already told, and the set of macro files whose bad lines were already reported. Callers and tests cannot say which state a load should use. A test has to reset a global before it starts, and two loads can never keep their state apart. The loaders should take that state from their caller. The once-a-session messages and the cached parses should behave as they do today.

Today each loader reaches outward for what it needs. ParseOnce and ReadProgramFile ask SupportFileCache::Installed() for the cache. ReadProgramFile, TellOnce, TellSupportFile and LibraryFailureCause read and write SupportFileProblems::Current(). LoadMacroList keeps a private ReportedMacroFiles struct tagged to the Document session layer and fetches it through SessionServices::Current().Own<...>(). So there are three separate ambient lookups for one concern, and the loader signatures hide every one of them. The state the loaders touch is decided by whatever happens to be installed globally. That is why the test SetUp has to clear SupportFileProblems::Current() by hand.

I want one value that gathers this state: a pointer to the cache (null when none is given), the problems record, and the set of reported macro file contents. I'll call it SupportFiles, put it in its own header, and pass it explicitly. Every loader, and every helper that touches this state, takes it by reference. LibraryFailureCause only reads the problems, so it takes a const SupportFileProblems& and not the whole bundle. That keeps it usable anywhere the problems alone are at hand. ParseOnce only reads the cache pointer, so it takes the bundle as const.

I could keep each global and only add optional overrides, but then every call site would have two ways to find state, and the old hidden coupling would survive. The session-services registration for ReportedMacroFiles was the odd one. It keyed the reported set to the document session layer, while the problems lived elsewhere. Folding it into the same object means the "tell once" memory for macro problems now lives as long as the problems' told sets do, wherever the caller keeps the bundle. Tests still reach a default through SupportFiles::Current(), so some process-wide instance probably remains for the application path. I need to check where that instance is created and whether its lifetime matches the old Document-layer lifetime of ReportedMacroFiles. If it outlives a document session, a bad VORN.MAC might be reported less often than before.

The edge cases should keep their meaning. A null cache still means parse every time. A file read well still clears its problem entry. A Failed read of VORN.SQI still calls TellOnce so its own failure box is not doubled, and it passes the remembered reason to SequenceListFailed. TellLeftOut still does nothing for line 0 and still uses the toldLeftOut set. The macro report key is still the full file bytes, so a changed file is reported again.

Callers have to thread the object through. ApplyDocument, ReadDocument and RefuseLibrary on the document-open path need it, and RefuseLibrary passes support.problems to LibraryFailureCause. LoadSupportLists and ReadPidInto on the PID import path need it too, and the refuse lambda there has to capture support by reference. Whoever calls ReadDocument and ReadPidInto must now supply the bundle, and those call sites still need a look.

For tests, the existing SupportLoaders cases should switch to SupportFiles::Current().problems for reset and inspection. Beyond that, a test should build its own SupportFiles with a local cache and show three things: each file is parsed once across loads, a missing file is told once per bundle, and a second, fresh bundle tells it again. That last point proves the state is no longer shared. A macro file with bad lines loaded twice with the same bundle should report once.